Audio format identification treats each format's output container name as the name it will see when reading a file, but the two can differ. For AAC, files are written with the "adts" muxer, while reading them probably reports a different container name, so AAC input is likely misidentified or rejected. Each format should carry its own input-side container name so reading and writing are identified independently.

Each entry in kFormats holds an extension, a display label, the muxer name, the encoder and a default bitrate (0 where none is set, such as OGG, WAV, FLAC, AC3 and AAC). Only one container name exists per format, and it is the one used for writing. For most formats the demuxer name is probably the same string, so the shared name works. AAC is the exception: it writes through "adts", but reading a raw AAC stream likely reports "aac". Any lookup that matches a probed input against the muxer column would then miss AAC. I am adding a separate input container name to FormatInfo, placed right after the muxer name. It matches the muxer for every format except AAC, where it is "aac". A special case for AAC in the lookup code would hide the difference. Keeping it as data in the table keeps it visible and lets other formats differ later.

The struct definition must gain the new member. Every positional initializer has to shift, including kAmrNbEncoder and the bitrates, which must keep their original order. Code that currently matches input files by muxer name, probably in the detection or probing path, still needs a look so it reads the new field instead. A test should check that an AAC input resolves to the AAC entry by its reported name, and that the other formats still resolve as before.